When an archive holds several records with the same name and a later one has to be extracted under a numbered name, the progress output should say where every file of that record goes. That covers the data file, the `types` fork file or AppleDouble `._` sidecar, and the empty data file written for a record that has only a resource fork. The user needs to find each renamed file, and the numbering must be consistent between a record's files. The search for a free number should also stay cheap when many members share a name, and it must always end.

Today `RunFiles::UniqueStem` starts at number 1 for every call. It walks numbered stems until none of the names that `names` derives from a candidate was written in the run or stands on disk. For the third of three records named SYSTEM:FINDER, it first rejects the plain stem, then FINDER1, and only then reaches FINDER2. Each further same-named member repeats the whole walk, so extraction gets quadratic in the number of members sharing a name.

The search also has a termination problem. `ExtractDirectory::Occupied` treats any `fstatat` failure other than ENOENT or ENOTDIR as "something is there". If a lookup fails the same way for every candidate, for example because the name is too long for the host, every number looks taken and the loop never ends. I'll make `Occupied` report only what a successful `fstatat` finds, and reword its comment to say so. A path that cannot be looked up is left to `Prepare`, which already refuses such paths with a message. With that, "taken" means written in the run or present on disk, and both are finite sets, so the search has to end.

For the cost, I'll keep a map from the full stem path (directory plus stem, via `PathText`) to the next number to try. The numbers before it are known to be taken in this run. On success I bump the stored number past the chosen one. This means `UniqueStem` can no longer be const, and the header needs `<map>`. I prefer this over re-scanning from 1 each time. The simpler alternative, caching only the last stem returned, would not help when the plain name later becomes free again. It would also not help names interleaved across directories, whereas the map key includes the directory. One edge case needs care: a number the map skips past is never offered again, even if the file at it was later removed. That is fine within one run.

The member-files unit test should pin down that noting ANET2.DOC moves the next ANET.DOC to ANET3.DOC. It should also confirm that the same stem in another directory still comes back plain.

The extraction test should run the three FINDER records under both `types` and `appledouble`. It should check the exact output. For each renamed record, every file name has to appear with an "(as ...)" note, including both notes for the fork-only record. The test should also check that the listing of SYSTEM holds all six expected files, that FINDER1 holds "two", and that FINDER2 is empty. Running both keys from a cleared output directory shows that the numbering does not leak between runs.